The test program always runs in a US English locale. That means the shared decimal-separator scenario can never check the comma case. When PARVOLIN_DECIMAL_SEPARATOR is ",", the tests should run in a comma-separator locale, so the same scenario checks both separators on this platform.

Right now the test main sets the default QLocale to English/United States before gtest starts, so every test here sees "." as the decimal separator. The separator check is moving into a shared Window scenario. It reads PARVOLIN_DECIMAL_SEPARATOR and expects the BMI and the error message to use whatever separator that variable names. Because the locale here is hard-wired, the comma run would fail, or it could only be checked by the per-platform test that set a German locale itself and then switched back, and that test is going away.

So main should pick the default locale from the same variable. When it is exactly ",", use German/Germany, which gives a comma. Otherwise, including when the variable is unset, keep English/United States, so every existing run behaves as before. The setting has to happen before any test builds widgets, and that is already where the locale is set. It is still worth checking that the test runner actually sets the variable for a comma run, probably as a second run.